Importing channels from a CSV file has rough edges. A spreadsheet export often leaves cells blank or adds columns such as BusyLock and Scramble. Those blank cells should leave the channel as it is, not be read as a value or refused. When the import has to change a name to fit the radio (upper case, cut to 8 characters, commas kept), the user is not told. A file whose header is in another language, or whose rows all fail, should be refused with a clear line-numbered reason, not half-read. The tests should pin this behaviour down.

Today readRow skips an option column only when the file has no such column at all. If a row carries the column but leaves the cell empty, the empty string goes to choice(). That either refuses the row or, for Power, goes to powerIndex. A spreadsheet that pads short rows with commas therefore gets rows refused, or settings changed, where the user meant nothing. I want an empty cell to say no more than a column left out. Skip is the one exception, because there an empty string really is a value. Power gets the same empty check. The import test row for channel 2 now carries Tone, 88.5 and trailing empty cells under BusyLock and Scramble. The test still asserts that channel 2 is exactly what it was before, so those given values probably match the sample channel already.

Names are the second gap. boxName fits a name to the box by making it upper case and cutting it to 8 characters, and the import does this without a word. I'd rather readRow report a note whenever the name the channel ends up with, read through channelNameText, differs from what the record wrote. The plan would then carry these notes beside the refusals, in a renamed list, so the report and the command line can show them under their own heading. For that I'm splitting the message-box report into a rowList helper that serves both lists. The comparison also has to go through channelNameText on the existing name, so a name read from a radio with zero bytes is compared as it is shown. A consequence is that lowercase "lo" on line 4 would now draw a note. The test uses "LO" there, so the expected notes are just line 3 ("my, call" taken as "MY,CALL") and line 5 ("abcdefghij" taken as "ABCDEFGH").

Third, a header that names no known column, like "Kanal;Frequenz", is read as a channel row today. I'll treat a first line made only of words as a foreign header and refuse the whole file with a "line 1" message. That means a non-empty first field and no field that parses as MHz. I'm not trying to guess at column names in other languages, because any guess could map a column wrongly. A first field that is empty doesn't count, and a line holding any frequency stays data. A file where every row is refused should also be refused as a whole rather than reported as zero rows taken. The test checks this with a row whose frequency 999 is outside the band and a row with no location.

The round-trip test changes too. It used to strip zero bytes from the source cell before comparing. Now the shown cell of an empty name is expected to match the source directly, because both are shown blank.

On the command-line side, the import prints the rename notes after the refusals on stderr. The existing CLI expectation gains `line 2: name "new" is taken as "NEW"`. The hostile-file tests in both places get the no-row-taken and foreign-header cases, and the import test checks refusals with a readable failure message.